When two extensions insert items at the same place in the host's File menu and both take out the same host item, disabling, enabling and removing them in different orders can leave the host's menus file different from how it started. The removed host item should stay out while either extension is still active. Once both are gone, the file should be byte for byte what the program would write for the untouched host file, with the item back between its original neighbours and the separator where it was. This matters because users install and remove extensions in any order, and the host's menus must survive that.

The web configuration tests already cover one extension at a time against the host's menus file, for example the case where nothing is written through a link. Nothing yet covers two extensions that overlap. In this case both insert behind LWMenu_File_New and both carry a menu-remove of LWMenu_File_Save. Whether the host item comes back correctly depends on two things: what an install records about the node it takes out, and whether that record survives into the store's copy of the description that a later run reads. The toolbar tests used to assert that a remove's undo changes nothing. That is probably the same weakness, since a removal that cannot give back what it took cannot restore the host file in any order.

I think the real need is that a removal remembers the host node it took, together with its parent and position, and writes that into the extension's description. An undo can then put the node back where it stood, and only when no other enabled extension still removes it. The companion changes point that way. Toolbar removals are now undone last to first and must reproduce the original document. Host-node records must stay well-formed and give back values containing ampersands, quotes and angle brackets exactly. My part here is the menus test that pins the two-extension behaviour end to end through process() and Commit.

I won't compare against the raw fixture bytes, because the program's writer may normalise spacing or attribute order. Instead I load kGroupedMenus through CZorbMenusXmlFile, save it, and take that output as "original". The host's File menu has New, Open, a separator, then Save and Close. This shape makes a misplaced restore visible: Save must come back after the separator and before Close, not after New or at the end.

Each step should behave like a separate run. So I rebuild both extensions from their stored copies every time, and I add to product.m_otherExtensions only the other extension, and only if it is currently enabled. After an install, the live extension is saved to a copy.kxi and that text becomes the stored copy, so whatever the install recorded is carried forward. Disables and enables don't rewrite the copy here. I then commit the transaction with Order::kFirstToLast and clear the other-extensions list so it doesn't leak into the next step.

The orders matter. A leaving before B and B leaving before A both exercise the "other still removes it" path from each side. The third order interleaves disables and enables: A is disabled and re-enabled while B is active, B is disabled, A is uninstalled while B is disabled, then B is enabled alone and uninstalled. Enabling B after A is gone must take Save out again using only what B's own copy remembers. Each order runs under SCOPED_TRACE by its index, as does each step, so a failure points at the exact operation.

After every step, the test asserts that LWMenu_File_Save is absent exactly when A or B is enabled, and prints the file when it fails. After each order, the file must equal the original. Every process() call must return 0. I also need to include <memory>, <vector> and the menus XML file header for the normalising pass.